The configuration-parameter functions can be called from several threads while one thread holds a configuration transaction open. Today a read, a store or a notified set from another thread runs straight through on the shared connection. It can become part of the other thread's transaction, or it can interleave between that transaction's read and write. Each parameter operation on the configuration handle should wait for another thread's open transaction and then run as one unit. On the owning thread it should still run at once.

Right now param_get_text, param_store_value, set_and_notify and cfgdb_set_listen_port take no lock at all. param_store_value selects the row and then decides whether to insert or update, and another thread can write between those two steps. cfgdb_set_listen_port checks cfgdb_listen_port_missing before it calls set_and_notify, and that gap is open too. A statement issued while another thread has BEGIN open on cfgdb_handle probably lands inside that thread's transaction. I want each of these operations to hold cfgdb_tx_lock for its whole span. The guard defined in the rows private header does that: the lock is recursive, so a call made inside the caller's own transaction re-enters it instead of deadlocking. The guard takes nothing before the lock exists during the open's first steps. For param_get_text and param_store_value, which accept any rowdb_handle, I construct the guard with h == &cfgdb_handle, so work on another handle never blocks on the configuration lock. The guard in set_and_notify also covers dbhook_changed, so the hook runs under the lock. In cfgdb_set_listen_port the guard spans both the check and the nested set.

I place the guards in param_get_text and param_store_value after the cheap argument checks, so an early return from those checks takes no lock. A test should hold a transaction open on one thread and confirm that another thread's param_store_value blocks until commit, and that its write is not rolled back with that transaction. Calls on the owning thread must not deadlock, and a call on a second handle must not wait.